When the program creates its default ini file and the disk is full, it can leave a truncated file that lists no server at the next start, and the error it reports says little. The file should be written completely or not at all, with a clear reason given on failure.

Today loadOrCreate writes the default lines through a QSaveFile. It never checks the result of write, commits, and on failure builds "Cannot write %1: %2" from errorString(). That text is often only "Unknown error". Nothing checks the sync of the bytes before the rename (QSaveFile's commit syncs but ignores a failed sync), so a file system that allocates blocks late, or a network share, can report the shortage only after the file is already in place. The result is a cut-short ini with no server in it. Other writers in the project are moving to the shared safefile helpers. Those helpers flush and fsync, read errno straight after the call that failed, fold a full disk into one worded reason, and cancel the temporary file. I'll call safefile::save with the cp1252-encoded text and pass its reason through to writeError. I'll pass false as the last argument, as the other callers do, but I still need to confirm what that flag means.

The function should still return the default ini even when the write fails, because callers work from the lines in memory. The QSaveFile include goes. I need to check that the safefile header is actually included in this file. A test should simulate a full disk or an unwritable folder and check three things. No partial file appears at the path. writeError carries the helper's reason. The returned ini still holds the default lines. A null writeError pointer must also be handled without a crash.